The X test input helper used by the real-pointer UI tests can tap named keys and type text, but it cannot send a letter with Ctrl held, or with Ctrl and Shift held. New tests need to press shortcuts like Ctrl+Z and Ctrl+Shift+Z the way a person would.

Right now XTestInput offers Tap, which sends a key from its KEYSYMS table with optional Alt, and Type, which sends printable ASCII and relies on those characters being their own keysyms. Neither can hold Control. For undo and redo I want a small method that takes a letter and a shift flag. It presses Control_L, then Shift_L if asked, then presses and releases the letter's keycode, releases the modifiers in reverse order, and calls Sync() so the events are flushed before the driver thread goes on. Each keysym is mapped to a keycode through XKeysymToKeycode on the display.

I cast the char to unsigned char before using it as a keysym, because a signed char would give a negative value. This only holds for ASCII. For Ctrl+Shift+Z I pass a lowercase 'z' and let the Shift modifier make it a capital, instead of sending an uppercase keysym. I also need to declare the method in the header with shift defaulting to false. A test should check that Ctrl+Z undoes an edit in the main window and Ctrl+Shift+Z redoes it.